Recorded outputs from sandboxed runs are not stable. When a program's message names a file by its full path, the text contains the start-up directory, and that directory differs on every run. Expected outputs should compare equal across runs, with that directory shown in a fixed form.

Today the run method of Sandbox waits for the child, builds a status line from the raw wait result, and reads the captured stdout and stderr files into run.out and run.err as they are. Any error message that prints an absolute path embeds the sandbox's own directory, which is probably created fresh per run. So comparing against a recorded expectation fails for reasons unrelated to the program under test. I want to rewrite the text after reading, replacing every occurrence of Dir() with a fixed token, $STARTDIR.

A private helper that loops with find and replace is simple and covers multiple occurrences. I advance nothing after a replace and resume from the same position. That is fine as long as the token never contains the directory path, which I expect holds for a real absolute path. The status line needs no rewrite, since it carries only numbers and fixed words. Dir() must return the same spelling the child sees. If symlinks or trailing slashes differ, matches will be missed, and that needs a check. Recorded expected outputs that contain paths must change to use $STARTDIR. A test should print a path under the start directory, twice, to both streams, and assert that both are replaced.